The uP image download protocol cannot run without the whole tool and its window. Every phase takes the Tool, reaches into the port, the event loop and the view, and sometimes tells the technician about a failure itself. Phase C also throws, and the caller has to know which exceptions to catch. So the protocol cannot be reused or tested on its own, and what gets shown is decided in two places. I want each phase to need only the serial link, show nothing, and return a plain result that says how it ended. The upgrade window then decides what the technician sees.

Today each phase takes a Tool&. When sending "op dlmy" fails, enterDownloadMode returns DownloadMode::PortFailureReported, which means SendCommand has already told the technician. Phase C has three calls. beginImageTransfer starts it. sendImage throws ImageError when the file cannot be measured or read, or its size no longer matches the announced bytes. A separate waitUntilLineCarriedImage throws PortError when the line does not drain within kLineDrainLimitMs. Progress reaches the window only because the code holds the Tool. announceLength and awaitRestart already return bools, but the header groups them loosely with phase A.

The cause is that the protocol and its presentation are tangled. Some failures are reported deep inside, some are thrown, and some are returned. The protocol only needs the port and the event loop. I'll move the phases onto a Link that holds those two, and have every phase return what happened, with no reporting of its own. SendCommand and TestLink are moving the same way, and TestLink now returns a LinkCheck instead of reporting, so this file has to follow.

I could keep the exceptions and only change the parameter type. But then the window code would still have to know about ImageError and PortError thrown from phase C, which is what I want to end. So sendImage returns an ImageSending value instead: Sent, ImageUnusable or PortFailed. ImageError becomes a private empty marker inside the implementation and leaves the header, and PortError is caught there and mapped. I'll fold the drain wait into sendImage, because a caller should never send the image and then forget to wait before awaiting the verdict. Progress goes out through a ProgressSink callback given the percentage, so the protocol never touches the view. Phase A returns a DownloadModeEntry. It pairs the mode, now PortFailed rather than "reported", with the PortFailure from the port, so the caller can still tell an invalid port apart from a general link failure when it words the message. The upgrade window gets functions such as reopenPort and handlePortError for this.

Edge cases. A size mismatch must be detected before any byte goes out, and the header promises that. A read failure partway through is different: some blocks may already be on the wire, and it still comes back as ImageUnusable. The caller's abort path, probably endLoaderDialogue, then restores text mode and sends CR LF. A drain timeout counts as a port failure, not a bad image. endLoaderDialogue keeps its rule that every step is tried even when an earlier one failed, and it still returns false only when the line end could not be sent.

Elsewhere, the upgrade window has to take over all reporting, map each outcome to a message, and hand tool.link to these phases. Some includes move from link/ and shell/ to ground/. Tests should run against a fake Link and check the following. A failing "op dlmy" gives PortFailed with the port's code and shows nothing. An image whose size differs from the announced count gives ImageUnusable and produces no output. A normal run sends 1024-byte blocks with progress before each block, ends in 100, restores text mode, sends CR LF, and returns Sent. A line that never drains gives PortFailed.